The tool, slider, toggle, HSL-channel and edit-zone titles in the tool catalogue never reach the translation catalogues, so they always appear in Russian, even when the interface runs in another language. This matters more now that users can pick the interface language in the settings: the catalogue titles are among the most visible text in the editor, and a half-translated sidebar looks broken. The titles should be picked up by the usual translation workflow under the "ToolCatalogue" context, so translators can translate them and the chosen language shows in the catalogue. Titles meant to stay as they are, such as "HSL", should not change.

Every translatable title in this file comes from the TAVRILO_TITLE macro. It builds a CatalogueTitle with the context "ToolCatalogue" and wraps its argument in QT_TRANSLATE_NOOP inside the macro body. At run time this works: the NOOP passes the string through, and CatalogueTitle::translated() probably looks the pair up through the installed translator. The extraction step is where it goes wrong.

lupdate reads the source text and does not expand macros. The only QT_TRANSLATE_NOOP it finds here is the one in the macro definition, and its second argument is the parameter name `text`, not a string literal. None of the real strings at the call sites ("Экспозиция", "Сила", "Весь кадр", the HSL channel names, the grain toggle label and so on) ever appear to lupdate as marked. They never reach the .ts files, so translators cannot see them and every language falls back to the Russian source. In Russian the gap does not show, because Russian is the source language. With a language choice in the settings and a translator loaded for the chosen locale, the gap becomes obvious.

The fix I want is to put the literal QT_TRANSLATE_NOOP("ToolCatalogue", "…") at each call site and have the macro take the already-marked text as is. I keep the macro rather than writing CatalogueTitle braces everywhere, because it still holds the runtime context in one place and keeps the call sites short. I also leave a comment on it explaining why the marker sits outside, so nobody later moves it back inside. The cost is that the context name is now written twice, at the call site for lupdate and in the macro for run time. If someone uses a different context at a call site, the strings are extracted under one context and looked up under another, so the two must match. Teaching lupdate a custom keyword might also work, but I would rather not depend on tool configuration when the plain marker already works.

Some strings repeat: "Сила" and "Размер" appear for vignette, bloom, halation and grain, and several tool titles match their single slider's title. lupdate merges identical source text within one context into a single entry, so each is translated once, which is fine here. If a language ever needs different words for the same Russian text in different places, a disambiguation comment would be needed, but I do not need it now. TAVRILO_AS_IS keeps its empty context, so "HSL" stays untouched. Several sliders() returns get longer and need to be wrapped to fit the line length.

Beyond this file, the translation catalogues have to be regenerated so the new entries appear, and then filled in for each shipped language. Other files that build titles through similar macros, such as the sidebar tab titles that ViewPreferences translates, probably share the same flaw and need a look.

A test should pin down the round trip. Load a small translator, or the real catalogue for a non-Russian locale, into the application, then check that title(Tool::exposure), a slider title such as the vignette amount, a zone title and an HSL channel title come back from translated() in the target language, while "HSL" stays the same. A cheaper guard is to check that the generated .ts file contains the "ToolCatalogue" entries for these strings.